The detect command only takes a mesh's vertex positions and the objects they belong to, yet loading an OBJ for it still parses and checks every face, line and point line. On large files that is most of the work and all of it is thrown away. Detection should be able to ask the loader for positions and objects only, so OBJ loading can leave those element lines unread, while the objects it reports must stay exactly what a full read would give. Callers that need faces must see no change.

Today `ObjReader::read` sends every line through `PieceReader::readLine`. Vertices are placed directly. Face, line and point lines go through `readPlainFace` or `tokenize` and `readElement`, and they are checked as they go. Elements also matter for objects. Through `claimVertex(index, group)` an element probably claims the vertices it uses for the object it stands in. So a vertex can end up in a different object from the one it was defined in. That is why I cannot simply drop `f`, `l` and `p` lines: in a file where faces in object B reference vertices defined under object A, the objects would come out wrong.

My plan is to skip element lines but record the lowest and highest object (`group_`) that a skipped element stood in. `PieceOutcome` gets `skippedLow`/`skippedHigh`, and these are merged into reader-level `skippedLow_`/`skippedHigh_` when each piece is combined. The check goes in `readLine` twice. A cheap test runs before `readPlainVertex`/`readPlainFace`, for a one-character keyword followed by a blank. A second test runs after tokenizing, for forms the cheap test misses. After the pass, skipping is harmless only if all skipped elements stood in one object and every vertex's `definedIn_` entry is that same object. In that case no claim could have moved anything. Otherwise I clear `skipElements_`, read the whole text again in full, and then restore the flag. I split the pass into `readOnce` so the retry starts clean: `readOnce` resets the result, the totals and the skipped range.

I prefer this to a smarter skip that resolves indices without storing elements, because that would still pay for parsing the numbers. Most real files used for detection are probably single-object or have vertices and faces in the same object, so the fallback should be rare. A re-read is a simple, obviously correct fallback, and objects never depend on the option. The cost is that malformed element lines go unreported when skipping succeeds. I document that in `skipElements()` and in `MeshLoadOptions::positionsOnly`, and I note there that `elements()` and `forEachEdge()` may then give nothing.

Several edge cases need care. A file with no elements leaves `skippedHigh_` at -1 and returns after the first pass. The edges-only vertex fast path stays ahead of the skip check. On a retry the per-piece `progress_` callback fires again for each piece, and `onCounted` may fire again too; those need a look for callers that assume a single pass. Outside the reader, `MeshLoadOptions` gains `positionsOnly`, `ObjDocument::load` calls `reader.skipElements()` when it is set, and `runDetect` passes it.

Tests should cover four cases. A single-object file with faces loads with positionsOnly, gives the same objects, and keeps no elements. A file whose faces reference vertices across objects gives the same objects as a full read, through the fallback. A malformed face line in a single-object file is accepted with positionsOnly but still rejected without it. Faces written with a leading tab or extra spaces are still skipped, so they do not leak through the cheap test.